With --status, a wait, ready? or nread on a stream whose bytes the kernel will not count, such as /dev/null, /dev/zero or a hung-up terminal, can report that the limit passed when the stream is really at its end or has input waiting. A listening socket with a connection pending is misread in the same way. The exit status should tell what the stream actually holds.

The header documents exit_status today. When a result says "nothing waiting", the status comes from eof?, and eof? is asked only if the stream polls readable. On a regular file, eof? decides whatever the result. The trouble comes when the kernel refuses the FIONREAD count. Then "nothing" does not mean nothing waiting. It means the count failed. /dev/zero polls readable and eof? is false, so the stream reports the limit passed even though input is there. A listening socket polls readable with no bytes to read. Sometimes the call raises instead, because the count itself was refused. I want the status to follow what eof? finds, and a readable listening socket should count as input waiting.

I add status_of_refused_count(err, io) so the caller can turn the raise from a refused count into a status. It returns -1 for anything else, including EBADF, a closed IO, or a count that now succeeds, and those stay errors. The count has to be probed before eof? buffers input. The caller in the main file needs to use this. Tests should pin down /dev/null as end of stream, /dev/zero as input waiting, a listening socket with a pending connection as input waiting, and an EBADF raise still reported as an error.